Copying topics from another plan file, or carrying them over, can bring in values that the data file cannot store or that break the rules for incoming text. Examples are a tag like "<TEME>", an extra line break in a one-line field, or an overlong line. Such topics, and classes whose names are refused, should be left out of the copy. The user should be told what was left out and why, in plain Croatian.

Right now copyTargets resolves a CopyPlan into the list of CopyTarget entries and throws away which entry each plan target and each copy maps to. Only applyCopyPlan uses the copy mapping internally. The dialogs hand the plan straight to ApplyTopicCopies. Nothing checks the incoming values against the rules in incoming.h, so a topic whose Aktivnosti holds "<PODNASLOV>", or a new class named "7.c <TEME>", would go through unchecked. To screen a plan, I need the mapping. I'll have resolveAll fill both an ofTarget and an ofCopy vector, expose that as a CopyRouting from routeCopyPlan, and keep copyTargets as a thin wrapper. Then screenCopyPlan checks each routed class name once. Existing classes are checked as ThisPlan, so her own long names pass and only the tag rule applies to them. A refused class drops its plan targets and every copy into it. The remaining copies are then checked with incomingTopicProblem. Refused classes are reported before refused topics, and raiseYear is carried over unchanged.

The caller has to pass the ValueSource and VersionReason into ApplyTopicCopies, which will probably screen the plan there and decide whether to keep a version. A test should cover these cases. An own class matched case-insensitively (for example "8.c <teme>" against "8.C <TEME>") is refused by name. A topic with a tag in a list field is left out. The leftOut entries come out classes first. The value rules also need their own test: case-sensitive tags, line breaks in one-line versus list fields, the bound kLongestIncomingLine hit exactly and exceeded by one, and kLongestIncomingText exceeded by one.